The Help menu has Help and About, but nothing reaches the user guide that ships with the program. A Help item should open the guide's first page in the web browser. If the guide is missing or no browser opens, the user should get a clear message instead of nothing happening.

The Qt window's Backing already overrides the BackedWindow hooks, such as OnSavePicture, which returns an optional error string. Opening the guide fits the same pattern. BackedWindow gets a default OnOpenUserGuide that says a run without a window cannot show the guide. Each platform supplies its own version. On Qt, the first place to look is index.html under the installed location relative to applicationDirPath, using PTPDIAG_GUIDE_FROM_BIN. If that file is absent, I fall back to the source tree's guide, so a build that is run in place still works. If neither exists, the message names the installed path, because that is where users expect the guide. QDesktopServices::openUrl returning false becomes the "no web browser" message. Win32 takes the same approach, looking for guide\index.html beside the executable and opening it with ShellExecute.

The test triggers menu item 3094 with a file URL handler catching the request. It checks that exactly one URL ending in /guide/index.html is requested, that the file exists, and that no message box appears. It also pins the new Help menu layout.